The presence-board tests are hard to read and hard to debug. They pass the popup menu's answers as bare magic numbers such as 12, 13, 22, 33, -1 and -4. They check a stored day by comparing a slash-joined string like "2/Absent/1", and they fold two row counts into one number (presences × 10 + events = 32). When one of these fails, the message doesn't say which part was wrong. The tests should state their intent in plain terms, and a failure should say exactly which count or which field differs.

Right now the README-upgrade test runs the upgrade script a second time and then checks that presences times ten plus events equals 32. If that fails, a reader has to decode the arithmetic to see whether presences or events went wrong. The right clicks pass integers whose meaning is hidden: the first digit is the target (morning, afternoon, whole day, week) and the rest is the state id. Negative numbers clear notes. The day check compares the text of a CONCAT_WS, which also hides how a NULL note is represented.

I'll split the combined count into two assertions, 3 presences and 2 events, each with its own streamed message. The menu answers will go through small helpers in the shared fixture header: etatPour takes a target and a state id, and effacerNotes takes a target. That spells out the encoding in one place, and etatPour can scale correctly when a state id has more than one digit. The day becomes a Jour struct with an equality operator and PrintTo. It is read with IFNULL to a "NULL" sentinel, so a NULL note and an empty note stay distinct, and a gtest failure shows each field. A missing row reads as states 0 with NULL notes. The one-column jour overload stays for the tests that still query a single column.

The same migration applies to the stale-board test file, and the fixture header needs <tuple> for std::tie. The encoded values must match the old literals exactly: etatPour(kMatin, 2) must be 12, and effacerNotes(kMatin) must be -1. That way the tests keep exercising the same behaviour.